Several test files each check which RunError number an operation raises. One keeps its own local errorOf helper, and the others hand-write try/catch blocks with FAIL or ADD_FAILURE. Tests should share one way of asking "which error did this raise", so the checks read alike and stay consistent.

This catalogue test file has a local errorOf that runs a callable, catches RunError, returns its number(), and returns 0 if nothing is thrown. Other tests, such as the truss node refusals and the DXF reader's read-only save and missing-file cases, repeat the same catch by hand and add an explicit failure when nothing throws. I want one shared helper in a header, raised_error.h, under the test namespace. Then each file includes it, and this file drops its local copy and brings the shared one in with a using-declaration, so the existing call sites stay unchanged.

Returning 0 when nothing is thrown means EXPECT_EQ against a real error number fails on its own, so the explicit FAIL branches become unnecessary. The context messages can move onto the EXPECT_EQ. This assumes no ErrNo value is 0, which I should check. Exceptions that are not RunError still propagate and fail the test, as they do now. The header still needs writing so that it matches the removed helper exactly.